The C++ sources don't match the project's formatter output. The knownImages() list and the over() colour blend are laid out differently from what the formatter produces, so running the formatter or a format check reports differences. Bring this file in line so formatting checks pass and future edits show only real changes.

This is a pure formatting pass. Nothing about behaviour changes. knownImages() still returns the same seven image names in the same order. over() still blends each channel as top times its alpha plus below times one minus that alpha. The other sources changing alongside follow the same pattern: includes sorted, wide argument lists joined onto long lines, over-long expressions wrapped. That points to a formatter configuration with a fairly generous column limit and aligned initializer lists. So I should let the formatter decide layout rather than hand-tune it.

The only edits here are mechanical. In knownImages(), the entries get padded so the three columns of the string initializer list line up. In over(), the red and green arguments of QColor::fromRgbF are joined onto one line, and blue stays on its continuation line. No new test is needed, since the existing tests of the palette and blending should keep passing unchanged. The real check is that rerunning the formatter on this file produces no further edits.